Some single-line text boxes on the program's forms cap typed input below the width of the text column they fill. A user can then never enter a value the column itself accepts, because the end gets cut off. Every such box should hold at least as many characters as the narrowest text column it fills.

Forms are built from QLineEdit boxes that record the columns they fill in a kFilledColumns property, entries like "table.column". The schema gives each column a kind and a width. A box's maxLength seems to be set in several places, and some boxes probably end up narrower than their column, so values get truncated at entry. I want a test that walks every form from programForms() and finds the smallest width among the Text and DateText columns each box fills. It skips boxes that fill only codes or numbers, since those columns should not narrow the box. It also skips boxes with an input mask, because the mask governs their length and not maxLength.

The test lists every offending form and box, with the length it holds and the width it should hold, so one run shows every box to fix. It also asserts that more than 50 boxes were checked, so it cannot pass by matching nothing if the property is renamed or the forms fail to load. Any form whose boxes fall short still needs its maxLength raised.